The Telefon shortcuts that the installer creates, both the program group item and the desktop shortcut, do not say that Telefon can open vCard files. Telefon can now import contacts from the vCard files it is opened with. So desktops should offer Telefon for .vcf files and pass those files to it.

Right now groupItems and desktopShortcut build the Telefon platform::Shortcut with only its id, caption, target and an empty fourth field. Nothing declares which file types the program accepts. The platform layer takes an extra list of MIME types on a Shortcut, and its test builds the Telefon item with text/vcard and text/x-vcard. I'll give both Telefon entries that same list. The other group items (kaldir, zilora, donusturucu) keep their current fields, because none of them opens files. The logon entry for Zilora is not a Telefon entry at all.

The two MIME types belong in one file-local constant, kTelefonOpens, in an anonymous namespace with a comment on why Telefon takes them. That way the group item and the desktop shortcut cannot drift apart. Declaring both the registered type and the older x-vcard alias covers files that different desktops label differently. The platform test should confirm that both the group .desktop file and the desktop .desktop file open files, and that the logon entry does not. It should also launch them with awkward file names, such as ones with quotes, commas or a dollar sign, and check the files reach the program intact.